A score file can only say once, in its title block, what key, time signature and tempo the music is in. It cannot say that a later measure changes key, changes time (or drops into free meter) or changes tempo. It also cannot store jump signs and words such as segno, coda, Fine, To Coda, D.C. or D.S. Score-wide settings are missing too: measure numbers on each line, a score that starts without a time signature, and the octave of "1" in the key. All of these should be saved and read back, and older readers should still open the files.

Today the header carries one tempo mark for the whole score, plus part names, volta labels and fonts. Anything beyond the fixed title block travels in the extension block as typed entries: kFonts, kVoltaLabels, kTempoMark and kPartNames. The key and time signature come only from the title block. So a score that modulates, switches metre, changes tempo partway through or uses D.C./D.S. structure loses that information when it is saved. None of the existing entries has room for it.

The extension block is the natural place for this. An entry of an unknown type is presumably skipped by older readers, and the header already keeps such entries as read. So I add two entry types rather than touching the title block layout. kOptions holds score-wide settings. kMeasureMarks holds per-measure changes. Options stay deliberately small: a u32 of flags, an i8 octave shift for "1" and three reserved zero bytes, always exactly 8 bytes. I define kMeasureNumbers and kFreeMeter and group them as kKnownOptions. When the header writes, it clears only the known bits of whatever entry it read and sets them again from its own fields. That way a later version's flags survive a round trip. If the resulting options equal the default, no entry is written.

A measure mark is a MeasureMark struct. It has a measure index counted from 0 along the first note track's bar lines, an optional key change (letter 0..6, accidental 0..2, shift), an optional metre change where 0/0 means free meter, an optional TempoMark, and a jump bitmask. The jump flags go into a small namespace, segno through al Coda, with kAll covering eight bits. The encoding is a count and then, per mark, the measure, a "holds" word (1 key, 2 time, 4 tempo) and the jumps. The held payloads follow in that order, with the tempo reusing encodeTempoMark behind a u16 length. This keeps one fixed 12-byte prefix per mark and lets the payload vary.

Decoding has to fail cleanly on damage, so it throws kMalformed in several cases. A count larger than the remaining bytes divided by 12 is rejected before reserving. Unknown holds or jump bits are rejected. Measures that are not strictly increasing are rejected, which also rules out two marks in one measure. A key letter, accidental or shift outside the title block's range is rejected, and so are options of the wrong size or with a shift outside -1..1. Empty marks are never written. If every mark is empty, the encoder returns nothing, so no entry appears. The encoder does not sort, so callers must keep the marks vector in measure order.

Beyond this header, doc_header needs fields for the marks, measureNumbers, freeMeter and tonicShift, and a markAt lookup. Its entriesToWrite and read must move data between the fields and the entries, and the JSON dump should report the new settings, with measures shown 1-based there. Rendering and playback probably need to honour the marks as well; that still needs a look.

Tests should cover several things. Options and marks must round-trip, including free meter, key with shift, a tempo and every jump bit. Defaults must write no options or marks entry. Unknown option flags from a later version must be preserved when the file is rewritten. Each kMalformed case must be rejected: wrong options size, out-of-range shift, unknown bits, a duplicate or descending measure, a truncated mark and an inflated count.